The Vaisala import opens its ASCII file and the companion "Gage" file with a plain open. A FIFO or device under either name can stall the import, and a directory there gives no clear failure. Both inputs should open only as regular files, without waiting, the same way other input readers in the project now do.

SimVaisalaExtract opens the ASCII file with _wfopen in "r" mode. If that fails it shows the "FAILED TO OPEN ASCII FILE" warning and stops. Later it builds the companion name by appending "Gage" and opens that the same way, only to check whether it exists before closing it again. Either open could block on a FIFO or read from a device. The rest of the input readers are moving to PlatformFOpenInput, which opens regular files only and does not wait. I want this file to follow the same rule, so I am swapping both opens for that call.

I am not passing the optional info record here, because neither failure message needs to report why the open failed. One thing still needs a look. PlatformFOpenInput probably opens in binary mode, and this file used text mode. On POSIX the two modes behave the same, but I should confirm the line parsing does not expect CRLF translation. The platform tests already cover each kind of name, so this change mainly needs a check that the import still reads an ordinary file.